When a circuit with feedback that never settles (for example an inverter whose output is wired back to its input) runs under the clock, every tick reaches the settle limit and shows the "feedback / iteration limit reached" message box. The student is caught in a string of dialogs and can hardly reach the supply switch. The message should appear only once per switch-on, and the bench should still know and show that the circuit is oscillating. Settles that the user starts should still show the message every time.

Today EjecutaFunciones runs a settle and, whenever the pass count equals kMaximoDePasadas, calls MuestraMensaje. It cannot tell a tick from a user action. Tic calls it on every clock toggle when the clock has outputs, so a feedback loop that oscillates produces one box per tick. The only state kept is `asentando`, and that stops re-entrance, not repeats.

I'll pass an origin into EjecutaFunciones, with Tic passing Origen::Reloj. I'll also keep two flags. The first says the clock has already warned since the last switch-on. The second, `oscilando`, is set when a clock settle hits the limit and cleared by any settle that ends below the limit. User-origin settles at the limit keep showing the message every time and leave the mark alone. ConmutaEncendido re-arms the clock warning when it turns the supply on, so each power cycle warns once. ReiniciaAsentamiento resets both flags. I keep the mark instead of just silencing later ticks so the window can show a status-bar note through Oscila(), and so the student isn't left with no sign at all.

The test should power the clock board and switch on, then check that Oscila is false. After ten ticks there should be exactly one new message and Oscila should be true. A user-started EjecutaFunciones should return 1000 and add another message. Switching off should clear the mark, and switching on again should warn on the first limit tick once more. Whether switching off itself runs a settle that ends below the limit needs a look, because the test relies on Oscila becoming false there.